When the owned-file guard cleans up a file we wrote, it deletes the name directly, with no regard to the programs' file table. Removal should follow the same per-name rule from that table as every write does. This keeps a name's write and removal governed by one table.

Today OwnedFile::Claim takes only a path. It records the file's identity and change time, and RemoveIfOwned calls std::remove on the name if lstat still finds the same file. Elsewhere, writes now go through a row of the program-file table: AtomicFileWriter::Open, OpenStreamedForWriting and WriteTextFile all take a ProgramFile. A removal that bypasses the row is the odd one out. So Claim should also take the row for the name, store a pointer to it, and have RemoveIfOwned hand path and row to platform::RemoveProgramFile instead of std::remove. The pointer means the row has to outlive the claim. Rows come from the table, so that is probably fine, but the callers still need a look.

Every caller of Claim has to pass the row that was used to write the file. The graph list code probably gets it from GraphListFiles. The identity and ctime check stays as it is: a name that now holds a different file is left alone and forgotten. The pointer is only dereferenced after a claim, and that is guarded because path_ stays empty when lstat fails. Tests should pin two things. Removal of an owned file goes through the row's rule. A replaced file at the name is not removed.